Every time the level editor opens, it forgets how I left it. The window comes back at a fixed small size, zoom resets, and the View menu checks (cross section, small grid, out of bounds, transparency, stationary tooltip, tiles) return to defaults. It should reopen the way I closed it.

The window shell can store and read values between runs, but LevelEditor has no single way to report or accept its view state. Zoom sits in view.zoom, the View options in view.options, and the stationary and tiles checks in mnuViewStationary and map.mnuViewTiles. I want one snapshot with a getter and a matching Restore, so the shell only moves values back and forth. Restore has to behave like the menu clicks, not just write fields. Out-of-bounds goes through SetOutOfBounds and zoom through ApplyZoom. After that I call Form_Resize, scroll to the opening if a level is loaded, and signal kChangedView | kChangedDrawing.

The settings file can be edited by hand, so I only take a zoom that appears in kZoomLevels. Anything else leaves the current zoom as it is. A test should change zoom, small grid, tiles and the window size, close, reopen, and find them all kept. It should also check that a zoom of 5 written into settings falls back to 16.